The screenshot gallery writer does not capture the dialogs reached from the data list's search path. There are no pictures of the filter dialog with its client and database tabs, including the database tab in its "business database only" state. There is also none of the business-database list or of the completion-status dialog in its different states. Reviewers comparing the port against the old screens cannot check these layouts. The gallery should also shoot these dialogs with realistic sample data: a fixed client filter, a few database entries with one missing save date, and several status/taken-out/read-only combinations.

WriteGallery already builds a set of dialogs and shoots them into a folder. That set covers the sample dialogs, the data list selector and the wizard property sheet, among others. The data list, CDJV9010, now creates its status dialog and filter dialog through factories that build CDJV0030 and CDJV0100. The pilot gains a "filter" scenario that walks F5 into the filter dialog and the database list. The gallery, though, still has no static pictures of those dialogs. So I want to add them to WriteGallery with their headers pulled in: DJV0030, DJV0100 and DJV0104.

For the filter dialog I set it up the way the client list would. I start from GetDefaultFilter, add a FixedFilter of "HojinKojinKubun = 1", and set Dorvo as installed with help mode off. Then I wrap it in a KdDialogView and shoot it three times: the client page first, then after ShowTabPage(1, false), and finally after ticking CDJV0102::kKibOnly on the database page. I tick it by calling CheckDlgButton and then raising a kClicked event, not just setting the check. That way the page's own click handling runs and the picture shows whatever it enables or disables. I use a live view here rather than DialogShot because I need to change tabs and state between shots on the same instance.

The database list gets three CTraxCMDKibDBInfo entries with one-day-apart save dates. I null the third entry's SaveDate to cover the empty-date case. The first entry is passed as the selection, and the vector is passed by pointer, so it has to outlive the shot. It does, since both live in the same block. For the status dialog I loop over a small table of DataListItem values. It covers completion statuses 1, 0, 3 and 7, mixed with taken-out and read-only flags, plus remark text on a couple of them. Each one gets its own DialogShot name.

The gallery is a picture dump rather than an assertion. The behaviour worth pinning down lives in the e2e pilot test. It should check the filter client shot's captions, the database tab's name field, the kib-list date formatting "2013/05/24 16:20:00", and that filtering hides record 1001. Those are the same labels the gallery shots should visibly show.